When I change a setting, the program treats it as done once the command is echoed. A store that refuses the write only reports this seconds later, after its own time-out, so failed changes look successful. Setting changes should wait for the real outcome, and every refusal should be reported.

Today SendCommand returns once the measuring side echoes the command. For a changed setting that says nothing about the outcome, because a refusal arrives later through SetErrorText. SetErrorText also overwrites errorText_ on each call, so a second refusal hides the first. It names both lastEcho_ and lastCommand_ in format 32 even when they are the same command. The existing answerTimeout (30000) belongs to console mode at the end of its input, not to single statements.

I'll add SendStatement as a wrapper rather than changing SendCommand, since other callers don't need to wait. It sends the command as before, then waits on promptReceived, which the echo cleared, until the prompt ends the answer. The wait is bounded by its own statementTimeout of 60000. Whether a refusal came is judged by an atomic refusals counter that SetErrorText increments. I use a counter because errorText_ may already hold earlier text.

Edge cases: a lost connection, a time-out or a cancel in the progress dialog all return 0, since the outcome is unknown. With no progress dialog, one of its own is shown and hidden at the end. SetErrorText now appends refusals while errorText_ is under 2000 characters. When there is no second candidate, it strips the empty `or ""` part in both languages.

I still need to check which setting-change call sites should switch to SendStatement. Tests should pin down four cases: a delayed refusal gives 0 and its text; a clean prompt gives 1; two refusals both appear; no prompt within the limit gives 0.